The number of frames the receive buffer is sized for is a private constant in this stream set-up file. Other code that needs the same count could define its own and drift out of step. There should be one shared definition of that count.

Right now this file defines kFramesInReceiveBuffer as a local constexpr uint32_t equal to 6, inside its anonymous namespace, next to the packet-size and timeout constants. It probably uses that value when it sizes the socket receive buffer from the negotiated geometry. If another part of the stream code needs the frame count too, for example the receive buffer's own code, keeping a second copy invites drift. I am moving the constant into a stream/receive_buffer.h header under tavi::stream. This file then includes that header and pulls the name in with a using-declaration, just as it already does with ImageFitsPayload. That keeps every existing use in this file unchanged.

The header has to keep the type as uint32_t and the value as 6. Otherwise the arithmetic here changes without anyone noticing. I still need to check that no other file defines its own copy that now clashes. A test should pin the shared value and check that the buffer size computed here is the same as before.